The server type is a bare byte everywhere today. The settings, the monitor, the simulator and the connection code all compare it against magic numbers like 0 and 2 or 1 and 3 to choose a protocol. That is easy to get wrong and hard to read. We want the server type to be a real named type, with named Quake I, QuakeWorld, Hexen II and Quake II values and a clear mapping to each protocol. Out-of-range codes from the command line must still be carried, and must still send nothing.

Right now `ServerType` is an alias for `std::uint8_t`, and the only key to its codes is a comment: 0 Quake I, 1 QuakeWorld, 2 Hexen II, 3 Quake II. `SettingsValues` stores `server_type` as a plain `std::uint8_t = 0`, and `Monitor` and `SimState` default it to 0. `Connection` picks its protocol with literal tests. `timCheck_Timer` and `ShowRules` check for 0 or 2. `HandleDatagram` switches on 0, 2, 1 and 3 with a `default` branch, and the version is only kept when the type is 0. Every reader has to remember the table.

I'll give `ServerType` a header of its own in core as a scoped enum over `std::uint8_t`, not a fresh alias or a set of constants. An alias would let any integer slip through silently. With a scoped enum, other codes such as `ServerType(99)` in the poll-tick benchmark stay representable but have to be written out explicitly. A `ProtocolOf` mapping that returns NetQuake, QuakeWorld, QuakeII or None, plus `IsNetQuake` and `IsStatusProtocol` helpers, replaces the literal comparisons. The switch in `HandleDatagram` can then list `Protocol::None` explicitly instead of using `default`. `ServerTypeName` and `ColumnHeadings` move out of the monitor header so they can live beside the type. In the settings struct the field becomes `ServerType server_type = ServerType::QuakeI`, and defaulted `operator==` still works.

Other places need updates too. Settings load and save probably have to convert to and from the stored integer, and the loader tests need a `TypeCode` helper to compare against raw numbers. The sim fixture now takes an int code and builds the type from it. The tests should pin several things down. The default must be `ServerType::QuakeI`. A stored 3 must come back as `ServerType::QuakeII` on the monitor. An unknown code must survive a round trip and map to no protocol, so a tick sends no request.